PostgreSQL databases created before the Oracle-compatibility functions settled their handling of masks, empty texts and text limits still carry the old function definitions. Upgrading such a database should bring those functions up to date automatically, or queries keep behaving the old way.

Today migrations() lists two steps: applyBaseSchema for version 1 and addDatabaseUsers for version 2. The compatibility functions from postgresCompatibilityStatements() are probably created only while the base schema is applied, so a PostgreSQL database already at version 2 never receives later fixes to them. The comment above migrations() says a released migration must never be edited, so I can't put the corrected functions into step 1. I'll add a third step that, on Engine::PostgreSQL only, runs the same statement set through executeAll. Each statement replaces its function, so running it again over functions that already exist should be harmless. Other engines get a step that does nothing but still moves the recorded version forward.

Raising the version breaks the database-users test, which expects latestVersion() to be exactly 2 and the version table to hold two rows. That test should assert at least 2 and delete every version from 2 upward. It should expect the installed version and the row count to equal latestVersion(), and still check that a second migrate() changes nothing.